Code that builds or stores a page description for the property sheet names it `spec`: local variables, parameters, the `Page` member and the header comment all do. The project wants these called `desc` everywhere. Behaviour must not change, and the test helper should match the new name.

Right now a `PageSpec` goes by `spec` in every place. That covers the `LoggedPage` test helper, the `PropSheets` page loop, the `kServiceAddPage` branch of `Service`, the test `Routine`, `AddPage`'s parameter and the `Page::spec` member. `PageTitle`, `PageLayout`, `PageDialog`, `HelpEnabled`, `DeletePage` and the destructor all read through that member. I am renaming the variables and the member to `desc`, and I am keeping the type name `PageSpec` as it is. Renaming the type would ripple into the service interface that plugins use, and the request is only about what the values are called.

This is purely mechanical. The member rename is the part that can break the build, so every `->spec.` and `.spec.` access has to move together, and the header comment on `AddPage` should be updated too. I will probably grep for any leftover `spec` identifiers. The existing tests should pass unchanged. The logged Created and Released order from `LoggedPage` already pins down that the callbacks still fire.